When the application is installed, the engine view can't find libApp.so. It only looks beside the program, which works in the build tree, but an install puts the library in the library folder. The installed program should find its library there without anyone setting HALVENOR_APP_LIBRARY.

Today defaultLibraryPath() returns HALVENOR_APP_LIBRARY if it is set. Otherwise it returns libApp.so in QCoreApplication::applicationDirPath(). That path is right in the build tree, where the library sits next to the executable. An install places it in a separate library folder, so the fallback points at a file that does not exist there. I keep the environment variable first and the beside-the-program path second, so build trees behave as they do now. If that file is missing, I try the install's library folder, reached from the program folder through a relative path the build gives as HALVENOR_LIBDIR_FROM_BINDIR. The build files probably need to define it, and that still needs checking. If neither exists, I return the beside path so the loading error names the path a developer expects.

To make this testable without touching the real application path, I split out an overload that takes the program folder. The no-argument version keeps the env check and then delegates to it. The header comment on the constructor then points at defaultLibraryPath(). A test should cover three cases with temporary folders: the library beside the program wins, the installed library is chosen when only it exists, and the beside path comes back when neither exists.